The clock hands on both dials are redrawn each second by restoring the saved patch under the old hands and drawing the new ones clipped to the area that moved. On scaled screens, hands drawn this way, or drawn on a small bitmap whose mapping has an origin, can differ by a shade from hands drawn on the whole picture. After every move, the picture should be exactly what drawing the hands afresh on the clean picture gives. This must hold at the picture's own size, 1920x1080 and 3840x2160, and only the pixels around the hands that moved should be reported changed.

Today Canvas::mapped multiplies a picture point by the scale and subtracts the origin, so lineTo and ellipse hand Qt coordinates that are already shifted. setClipArea turns a QRegion of picture areas into a pixel region, and clip() puts it on the painter when it is not empty. THauptwin::paintClock works out the moved-hands region, copies the patch back rect by rect, sets that clip, calls DrawHandsAndHub, then clears the clip. The trouble is Qt's antialiased round caps. They land a shade differently when the coordinates themselves are shifted, but not when the painter is translated. So hands drawn on a bitmap with an origin do not match hands drawn on the full picture.

I'll split mapping into scaled(), which only scales, and takeOriginOff(), which translates the painter by the origin. pixelArea becomes scaledArea moved by the origin, and the change notices in lineTo and ellipse get the same shift, so reported areas stay in pixel coordinates. With that, a shape drawn on a bitmap gets the very pixels it gets on the picture. Hands can then be prepared and laid over the picture with a new overlay call, taking a sprite made at the canvas's scale, instead of being clipped and redrawn. The QRegion clip and its overload go. paintClock shrinks to a DialHands::move call, and the window's restore helper is dropped. Other callers of setClipArea or the QRegion pixelArea still need a look.

The test should step second by second across 11:59:50 to 12:01:05, then jump to a few distant times, at three scales. After each move it compares the picture with a fresh DrawHandsAndHub on the clean striped picture, and checks that only boxes around the moved hands were reported. The first draw, with shown below zero, needs covering too.